Direct reads by record position currently run a statement for every read. A program that reads many records by position in a row pays that cost each time. Direct reads should get cheaper when repeated within one read snapshot, and a single direct read should not cost more than it does today. The behaviour must not change. Storage failures still have to come back as an I/O error. A direct read must still leave the caller positioned on its key for a following get-next. Direct reads must not keep the log pinned once the snapshot is released.

Today a direct read looks the record up through the byId statement, and DeliverById builds the collation form of the key into scratch before delivering. I plan to read the record through a blob handle on the records table and move it from record to record. It opens only at the second direct read of a snapshot, so a lone read costs no more than now. The handle reads inside the kept snapshot or the caller's transaction. That means it has to close whenever that snapshot ends and before any write. EndRead is the natural place for this, and the OpenFile destructor needs it too. I'll split the delivery into a DeliverRecord that takes the raw bytes. It can also skip the collation rebuild when the key is plain and contiguous, because then it can view the key straight inside the record.

Edge cases: a storage failure in the middle of a run of direct reads has to surface as RmIoError. It must not leave a stale handle or a half-set position behind, and the next direct read on the same key must work normally. A run of consecutive direct reads with no get-next between them has to work as well, since that is exactly the path that opens the handle. Invalid positions and a bad key number keep their current statuses.

In the direct-read test table I'll add a flag that makes storage fail for one read. The table also gets rows for a successful read after that failure and for a repeated direct read with no get-next, so an empty next tag now means the get-next is skipped. In the snapshot and idle-reader tests, two direct reads should show that the opened handle still sees the snapshot and that releasing the reader unpins the log.